Tremor (IT's Ixy) does nothing in playback today. A note should sound for x ticks and fall silent for y ticks, over and over. When the effect is repeated on the next row, the on/off cycle should carry on rather than restart, and a row without it should stop it. Songs that use tremor for choppy or gated sounds play wrong without this.

The voice already runs tremolo, with its own speed, depth, waveform and on switch, but it keeps no on/off tick cycle, so there is nothing a tremor event could drive. I plan a Tremor event whose parameter packs the on ticks above 8 bits and the off ticks below, with 0 meaning stop. The voice keeps its on and off counts and a position within the cycle. The pattern decoder emits the event again on every row that carries the effect. If each event restarted the cycle, a tremor held over several rows would stutter at every row start. So the handler zeroes the position only when a tremor begins from nothing or is stopped. Otherwise it keeps the position modulo the new cycle length, so a shorter cycle keeps its place within it.

The voice test should pin five things. A 2-on 1-off cycle gives on, on, off, on. Repeating that event continues mid-cycle. Switching to 1 on and 2 off keeps the current position. A 0 parameter makes the note sound on every tick, and 0 on with 5 off stays silent. The loader also needs to turn Ixy into the on/off counts, with the old-effects rule adding one to each, and to emit a stop on rows without it.